When the user switches themes, only the main frame is relaid out and repainted. The side panels (hint buttons, direction buttons, function keys, popups, automap, status display and channel window) keep their old theme. Changing the font colour setting also has no effect on the ANSI palette. Both should update immediately.

Right now apply_theme calls switch_themes, then frame->layout and frame->Refresh. None of the panels hanging off the frame is told that the theme changed, so whatever colours or geometry they cached stay as they were. Each of these panels is an xirr_panel_geometry with a change_theme method. The simplest fix is to walk a fixed array of the frame's panel pointers and call change_theme on each one. That has to happen before layout, so the relayout sees the new theme's sizes.

Some panels may be absent, so each pointer needs a null check. For font colours, the override can pass the setting straight to xirr_select_ansi_palette, so I need to include the ANSI parser header. Whether it must also trigger a repaint still needs a look. A test should switch themes and confirm every panel that exists gets change_theme, and that a missing panel does not crash anything.